Files burned to a data disc all show the same date: the time of the burn. Their own modification dates are lost, so a user who restores or compares files from the disc cannot tell old from new. Files and folders on the disc should keep their sources' modification times, and only the volume itself should carry the burn time. Building the same sources twice must still give the same bytes, because verification compares the written disc against a second pass over the tree. The tree should also be able to report the volume label it was built with.

Today makeOptions calls iso_write_opts_set_replace_timestamps with 2 and sets the default timestamp to m_timestamp. Every node's times are therefore thrown away at write time and replaced by the burn time. addRegularFile does copy st_mtime, st_atime and st_ctime from the source onto the node, but that work never reaches the image. The result is deterministic, which verification needs, but files lose their real dates.

Passing 0 lets node times through. That raises a determinism question. Reading a file to write the image can change its access time, and renames change its change time. So copying st_atime and st_ctime could make two passes over the same sources differ. I give each node one time only: a new setTime helper sets mtime, atime and ctime to the same value, and a regular file gets its st_mtime. The root node has no source, so the constructor gives it m_timestamp. I still need to check that m_timestamp already holds the burn time when the constructor body runs, since the header only gives it a default of 0. Folders made with an empty sourcePath probably get whatever time libisofs puts on them when they are created. That would be the current time, which can differ between builds. So I also add DiscEngine_ISO9660JolietFileTree_SetNodeTime. It lets the caller pin a folder's time, and callers still need a look to make sure they use it. The volume's own times stay the burn time through iso_write_opts_set_pvd_times with `when`. The default timestamp stays too, though libisofs only uses it when replacement is set to 2.

The other way would be to keep replacement on and patch times afterwards. But the replace setting is the only thing that stops node times from reaching the image, so turning it off is the direct fix. While I am in build, I also store the label as m_label so that a label() override can report the volume name.

A test should build an image twice from the same sources and check the bytes are the same. It should also touch a file's atime between the two builds and check the bytes still match. It should then check that a file's recorded mtime equals its source's mtime, that a file's atime and ctime equal that mtime, and that the root and the volume descriptor carry the burn time. Finally it should check that a time set through SetNodeTime shows up on the folder.